When vevozi's standard error goes to a pipe or FIFO whose reader has stopped reading, the program can fail to end. Closing the window or asking it to end can hang, because the measurement worker or the trace file's writer may be stuck writing a failure report to stderr, and the dialog waits for them. A reader that has gone away entirely can also kill the program outright. Ending should always complete. Once the program is ending, reports that stderr will not take may be dropped. Until then, each report should reach stderr whole and should not be mixed with other output.

Today `ShowFailure` streams each line of the details to `std::cerr` with a "vevozi: " prefix and then flushes. The trace file's `stopped` callback also writes its "tracing stopped" line to `std::cerr`, ending with `std::endl`. Both writes block for as long as the stderr pipe is full. The dialog's destructor is defaulted, and the comment says the worker, declared last, is joined first. So if the worker, or probably the trace writer's own thread, is blocked in one of those writes, the join never returns and the program hangs on its way out. `EndOnRequest` has the same problem: it can set `endRequested_` and clear `measuring_`, but it has no way to free a writer stuck in the kernel.

I want one stderr path that writes each message in a single write and can be told to stop waiting. I make the console reader work this way too: its `OutputStream` takes the stop descriptor, and a blocked write gives up once that descriptor is readable. For the GUI I add a process-wide "program ending" descriptor with `MarkProgramEnding` and `WriteToStderr`. I do not make stderr non-blocking instead. The descriptor is shared with whatever started us, so that flag would leak to other processes, and it would drop messages during normal runs whenever the pipe is briefly full. Building the whole message into one string before writing keeps report lines from interleaving with trace lines or Qt messages.

The ending descriptor has to exist before anything can write, so the constructor touches `ProgramEndingFd()` before it opens the trace file or starts a worker. That way its setup probably cannot race with a writer thread. I mark the program as ending in two places. The first is `EndOnRequest`, since a request can arrive while the worker is mid-write. The second is the destructor body, which runs before the members are destroyed, so the mark comes before the worker is joined. Alongside this, the application object ignores SIGPIPE and SIGXFSZ, so that a vanished reader or a file-size limit shows up as a failed write rather than killing the program. It also routes Qt's messages through the same stderr path. With SIGPIPE ignored, the helper still has to handle EPIPE, EINTR and partial writes, and a failed write is simply dropped.

A test should run the dialog with stderr connected to a pipe that nobody reads, fill that pipe, have the worker report a failure, and then check that both ending on request and closing the window finish. It should also check that before the mark a multi-line report arrives complete with every line prefixed, and that once the program is marked as ending a write to a full pipe returns without waiting.